When an SVG has a comment after the root element that itself contains the root's end tag, such as "<!-- ends with </svg> -->", the Inkscape effect puts the new layers inside that comment. They should go right before the root's real end tag. Anything that follows the root, such as comments, processing instructions and blanks, should come through unchanged. Without this, the output silently loses the layers the user asked for.

Today FindRootTags finds the end tag with rfind of "</" plus the root name. It walks backwards and takes the first match after the start tag that is followed by blanks and a '>'. So it trusts the text, not the structure. Any later "</svg>" wins, even one inside a trailing comment. A processing instruction or CDATA-like text could fool it the same way. The cause is that it searches for the tag before skipping what may legally follow the root.

I plan to peel the tail off first. From the end, I skip blanks. If the text ends in "-->", I jump back to the last "<!--". That is sound because a comment cannot hold "--", so the last opener starts the last comment. If it ends in "?>", I jump back to the last "<?". I repeat until neither applies, or until the start would fall at or before the start tag's end. Only then do I look for the last "</name" before that point. It must be after the start tag, the cut-off text must end in '>', and only blanks may lie between the name and that '>'. Otherwise the function returns false, as it does now.

The test combines a byte order mark, a DOCTYPE with an internal subset whose comment holds '>' and "]", a '>' inside an attribute, and a comment before the root. The start-tag scanning probably handles those already, but it is worth pinning them alongside the tail. The test should check that there is one new layer and ten uses, and that the output ends exactly with "</g>\n</svg>\n" followed by the untouched comment and PI.